voxmill cannot read VASP 6's HDF5 output today. A user who passes it vaspwave.h5 or vaspout.h5 gets a failure, because the reader only knows text CHGCARs and cube files. Those HDF5 files should be accepted wherever a CHGCAR is, whatever they are named. The user should be able to get a charge or a potential from them as the run needs it. A build without HDF5 support should say plainly why it cannot read such a file.

Now read_file opens every input as a TextSource and requires text. It then chooses between cube and CHGCAR through input_format. Its last parameter, a bare `density` bool, only tells read_cube_file whether to hold values as rho*V. An HDF5 file fails the text check before any format dispatch runs. Also, nothing tells the reader which dataset to take, the charge or a potential. I will tell the file apart by its signature, using file_starts_with and hdf5_signature, before a TextSource is built, because users rename these files and an extension would mislead. The new branch goes into a separate read_h5_file that wraps VaspH5Reading and prints the usual "Reading ..." lines. When it is built without VOXMILL_HDF5, it calls fail_at with a message naming the missing libhdf5.

The `density` bool becomes an H5Choice, which the HDF5 path needs anyway, and cube reading keeps its meaning through `!choice.potential`. Callers must now build that choice. run_on_files sets it from settings.h5, with potential set for PlanePotential or when settings.potential is set. The same choice goes to read_grid and read_partial_sum, so fragments and summed files are read as the main file is. print_calc_type must run even when reading throws, so I call it in both the normal path and the catch.

Tests should pin down three things. A renamed .h5 file is still detected. A no-HDF5 build fails with the message. Cube files in potential mode are still held as written. A benchmark twin in vaspwave.h5 layout should also give the same blocks as its CHGCAR.